In the file dialogs, a filter such as "*.bmp" hides files whose extensions are in upper or mixed case, like "PHOTO.BMP" or "Prog.SRZ". On the system these filters match either case, so files that users expect to see are missing from the list. Each filter pattern should match names whatever the case of their letters. The filter names shown to users and the existing all-files behaviour should not change.

Today ToWxFilter strips trailing '|' characters, splits the system filter on '|', and looks only at the pattern slots (the odd indices). It replaces a slot only when the whole slot is exactly "*.*", turning it into "*" so that GTK shows names without a dot. Other patterns pass through unchanged, and GTK matches them case-sensitively. A slot can also hold several patterns joined with ';', so a whole-slot comparison would miss a "*.*" that sits next to others. I'll split each slot on ';' and handle each pattern separately. "*.*" still becomes "*". Every other pattern has each letter rewritten as a bracket set holding its lower and upper form, so "*.bmp" becomes "*.[bB][mM][pP]". Characters with no case, such as '*' and '.', stay as they are. If a pattern already has a '[', I leave it alone, because rewriting the letters inside an existing set would break it. Lowering the file names instead isn't possible, since GTK applies the pattern itself.

The display names in the even slots must stay the same. The test should cover a slot with several patterns, a "*.*" slot, an all-files slot that is already "*", and a pattern with its own bracket set. The old test for "*.*" alone is covered by the new cases, so it can go.